Several source files are formatted inconsistently with how we now want the code laid out. Function signatures, long arithmetic expressions and calls are wrapped across lines at a narrower width than we use, and trailing comments in struct declarations are padded to alignment columns that no longer line up with their neighbours. I want the reverb, phaser, crossfade and delay sources and the benchmark file reflowed to the wider line width, with aligned trailing comments. This should be a pure formatting pass so that formatter checks come back clean and later diffs are not cluttered with whitespace. Behaviour and output must not change.

The code is already correct. This change is only about layout. In the reverb file, the `Params` field list, the `fbDelay` and `preDelaySamples` assignments, the `sp_zitarev_compute` signature and the seven mixing-matrix rows `o[1]` through `o[7]` are each split across two lines. That split matches a narrower column limit than the one we now format to. Each of them fits on one line at the wider width, so the formatter joins them. The same thing happens to the phaser's `Params`, its `radius` expression, its `w[0]` and `w[k]` updates and its compute signature, to the crossfade compute signature, to the `size` assignment in the delay init, and to the `runMono` and `runStereo` signatures and several call sites in the benchmark file.

The comment alignment is the other visible difference. In `Terms` for the reverb, the comments on `lowA, lowB`, `pole`, `gain` and `shelf` are padded further right than the longest declaration in that run needs, so they move left to a common column. In `LineSpec`, the comment on `source` sits far out to match a column. It is preceded by `apSize`, which has no comment, so the formatter does not treat it as part of the `fbSize` group, and it ends up with two spaces before the comment. The phaser's `Terms` shows the reverse case. `thetaScale[4];` sits only one space from its comment, so that whole block moves right until every comment clears it.

I could hand-edit these spots instead of running the formatter across the files. That would leave the files drifting from whatever the formatter produces, and the next person to format would reintroduce this churn. So I let the tool decide every break, including places that look odd at first. One example is the phaser's `T[k][c] =` line. It still does not fit at the wider limit, so the right-hand side breaks onto the next line instead of after an operator. Another is `BM_Compressor`, whose argument list still wraps, but at a different point than before. The formatter configuration itself probably needs its column limit raised for this to be reproducible. That still needs a look, as does any CI format check that pins the old width.

The one place I have to be careful is the arithmetic. The matrix rows in the reverb and the phaser's `w` updates are written with explicit nested parentheses because float addition is not associative, and the evaluation order is part of the expected output. Reflowing must not change a single parenthesis, operator or operand order. Putting old and new expressions side by side, the only difference should be the removed line break and indentation inside `0.0f - ((...) - (...))`. The same goes for the `& (line.fbSize - 1)` and `& (INPUT_SIZE - 1)` masks and the `truncToInt` casts: they keep the same tokens and only lose a line break.

Nothing else in behaviour should move. Struct member order and types stay as they are, and so do the `LINES` table and the `sameBits` term-caching check in compute. Any other files the formatter touches in the same pass only get whitespace changes.

For testing, the existing output tests for these effects are what pin it down. If they compare samples bit for bit, they should pass with no change to expected values, and any mismatch would point to an accidental token change in one of the long expressions. A whitespace-insensitive comparison of each file before and after would confirm that too. Running the formatter a second time should produce no further changes, and that second run is what a format check in the build should enforce.